The pay manager's static facade cannot complete a purchase on its own. It keeps its own fee table and relies on some outside code to install a purchase handler, and when none is installed every purchase ends as a failure. The fee table also only appears if something sets it directly. The facade should send prices, gift ids and purchases to the platform's pay manager. Fees should come from the platform's fee file, and results should come back through the pay-result listener on the main thread. Shop purchases depend on this road working without any extra wiring.

Today PayManager is a self-contained static class. It stores the fee-changed and pay-result listeners, the default fee table and a PurchaseHandler. orderPay hands the record to that handler, and with no handler the result is a failure. The fee table exists only if someone calls setDefaultFeeInfo, and reset clears all of this for tests. The only places that install a handler or a fee table are probably tests. That is why a real purchase has nothing to complete it.

I want the facade to be a thin front over the platform pay manager. Every static call, init, the default pay type, the fee table, the listeners, gift sequence, orderPay, openExtra and the exit-dialog calls, should forward to the platform implementation. The listener types come from the PayManagerImpl header, so the facade no longer needs std::function. On this platform the default pay type is 30. The fee table stays null until a fee file has been read. The platform side reads it at each channel report, trying a package-specific name first and then the plain feedata_apple.xml, and an empty read keeps the old table. I could keep the purchase-handler seam and have the platform install it. I am dropping it because it keeps a second copy of state, and tests would skip the real path. setPurchaseHandler, setDefaultFeeInfo and reset therefore go away. Tests can use the platform instance's destroyInstance instead.

The purchase tests have to change with this. They should write a fee file into the bundle and trigger a channel report, then deliver results through payCallBack after pay instead of before. They should check that a price of 1500 fen reports cash and coin of 15.0, and that 2 arrives as cancel and 1 as failure. A whole-road test should show the store's answer reaching the shop's callback. orderPay with no fee table should do nothing, as the new comment says.